The mesh renderer keeps just one finished terrain picture for reuse, and that picture is tied to one frame quality. When a view moves and then settles, the caller asks for an Interactive frame and then a Full frame of the same view. Each request throws away the other's picture, so going back and forth between the two qualities redraws the terrain every time. Both qualities of the current view should stay available, so that asking again for either one costs no rasterisation. Moving to a different view should still drop both pictures, along with their drapes.

Right now `MeshRenderer` holds a single optional `terrain_`. `Reusable` compares the camera fields, width, height, `t.quality == quality`, the surface model, terrain-on, exaggeration and the drape pointer. If any of these differ, `Draw` resets `terrain_` before it draws, and it stores the new frame only when the drape is identified and the draw is complete. Because quality is part of the key and there is only one slot, Full and Interactive frames of the same view keep evicting each other. The move-then-settle pattern asks for both, so the terrain gets rasterised again each time the caller alternates between them.

My plan is to give each quality its own slot: a two-element array indexed by `quality == FrameQuality::Full`. Then quality no longer belongs in the key or in `TerrainFrame` itself. I turn `Reusable` into a `SameView(const TerrainFrame&, request, drape)` that compares everything except quality. A lookup checks the slot for the requested quality. One alternative is a small keyed cache or LRU. That is more machinery than two known qualities need, and it would keep pictures of stale views alive, which goes against the current rule that old pictures and drapes go before a new one is made.

Eviction needs care. On a miss I want to keep the other quality's picture if it shows the same view, and drop everything else. So on a miss I reset every slot whose frame fails `SameView` for this request, and then reset the requested slot itself. That keeps the existing ordering where memory is freed before drawing. A borrowed drape (`identified` false) must never count as the same view, so when a draw is not identified every slot goes. A new frame is stored into the requested slot only when it is identified and complete, as before. Stats for a reused frame still come from the slot, with `tilesBuilt` zeroed and `terrainReused` set.

The existing quality test expected a third rasterisation when switching back to Full, so it needs rewriting. The new test should render Full and then Interactive, which gives two rasterisations. Rendering either again should return identical pixels and the count should stay at two. Then I render a view with a nudged azimuth at Full, come back to the base view at Interactive and then at Full, and check that both are drawn anew, for five rasterisations in total. That proves a different view clears both slots.